The live status line that people watch while working on a demo gives the time, the play state, the loop, fps and the last error. It never says when playback is slowed to half or quarter speed, and it never says when playback has stopped at the end of the music. A paused or slow picture can then look like a fault. The line should report the playback speed whenever it is not 1x, and it should say when the music has ended, so the state is clear at a glance.

Right now LiveStatus::Line() is built from the time (%.2f), then "playing" or "paused", then either the loop range or a half-set loop, and then fps and the error. LiveStatus is getting speed, endLoops and atEnd fields. The line reads speed and atEnd and ignores endLoops. Just after the play state, I append " at " plus the speed formatted with %g and then "x", but only when speed != 1.0, so the normal case stays exactly as it is today. After that I append "  end of the music" when atEnd is set. Because both come before the loop text, the loop and fps keep their places. The exact comparison with 1.0 is fine, since session state only accepts 1.0, 0.5 and 0.25 as speeds.

This file also drops JsonString and its escaping switch. The declaration is leaving the header, and the shared copy in json_writer.h takes over. I include that header here so Json() keeps compiling. Other callers of JsonString still need a look. The test should pin the full string for paused at 0.5 with atEnd set and no loop or error: "3.50 s paused at 0.5x  end of the music  0 fps".